Pressing Return or Enter in a row's search phrase field runs the Find, but the progress bar is left indeterminate. It keeps showing a busy animation after the search has ended. The keys should behave exactly like the row's Find button, so the bar ends empty and no longer busy and never shows work where none is going on.

Right now EF_searchText_KeyDown checks whether the first character of the key is 13 or 3 and calls executeFind for the row directly. Painting the hits turns the progress bar indeterminate. PB_find_Action is what then brings the bar back to empty and determinate, and the key path skips it. So after Return the bar stays busy until something else, such as a reset, clears it. The fix is to route the key through the button's handler: look up PB_find for sender.Index() and call PB_find_Action on it. That way both paths share one piece of logic, and I don't copy the progress-bar cleanup into the key handler.

One edge case is the empty phrase. PB_find is disabled then, but the key must still run a Find that finds nothing and reports it. So I call the action straight away rather than calling Push(), which probably respects the enabled state. If the button lookup fails, nothing happens. The key is still never consumed. The Return/Enter test should drop its check that the bar's Maximum stays 0 and its manual reset, and expect the bar to end empty with maximum 10 directly after the key.